When the address book is exported to vCard, the joint names recorded for a person (the other family members who share the card, each with a family name, given name and honorific) are lost. Only the main record goes into the file. A vCard exported and then imported again, or moved between databases this way, arrives without those names, and users have to type them in again. Both the whole-database export and the export of listed records should carry each person's joint names, so that a later import can restore them.

Right now the export builds a CardWriter closure that passes only the record, the extra record, the check-item captions and the version to AppendVcard. The joint names live in the side store, keyed by the record's identity, not in the main record, so the export never sees them. AppendVcard is gaining a joint-names parameter and will write one X-TALIK-JOINT line per name. The import side is learning to read those lines back. What remains is to feed each record's joint names into AppendVcard from this file.

I could call ReadJointNames per record inside the closure, but that opens the side store once per card, which is wasteful on a full export. I'd rather open the side store once for reading at the start of each export. I'll walk its identities() and collect jointNames into a map from identity to names. The closure then looks up RecordIdentity(rec) and passes an empty vector when nothing is found. The map is built in WholeDatabaseVcard and ListedRecordsVcard and outlives the text builder, so capturing it by reference is fine, as the names list already is.

Edge cases. If no side store exists or it fails to open, the map stays empty and the export behaves as before, with no joint lines. The side store may hold orphaned identities for deleted records. Those are simply never looked up, so they do no harm. A record whose identity is empty won't match any key in practice. AppendVcard's new parameter defaults to empty, so other callers need no changes. For the listed export, loading every person's names is more than needed, but it is one pass and keeps the code simple.

Tests should pin down three things. A record with joint names exports one X-TALIK-JOINT line per name, with family, given and honorific in that order and escaped. A record without joint names, or a database with no side store, exports exactly as before. Exporting and then importing should round-trip the names under the new record's identity, for both the whole-database and listed-record paths.